Several list dialogs (services, appointments, donors, volunteers) each carry their own copy of the same plumbing. Each keeps a private connection-name constant and manages the lifetime of its grid table by hand, deleting it in the destructor while the grid's model lives elsewhere. Each also has its own setVisible override and editing flag, so the list can hide while a record editor is open without ending its own modal loop, and reload when it comes back. The copies drift and are easy to get wrong. I want that behaviour shared in one place, with every list working exactly as it does today.

Today TFoElenco is a QDialog. It allocates a GridTable in its initializer list and creates the GridModel over that table, parented to the grid SG1. It deletes the table by hand in the destructor. So the model belongs to the grid while the table belongs to the dialog, and the order of teardown depends on the destructor body running before the child widgets go. A file-local kDb2 names the connection. openEditor sets m_editing, hides the dialog and runs the TFoServizio editor modally. It then shows the dialog again, which reloads the list through showEvent and FormShow, and clears the flag. The setVisible override checks m_editing, so hiding goes to QWidget and not to QDialog, and the list's own exec loop survives. The same pattern is repeated in the appointments, donors and volunteers lists.

I want one base, ListWindow, that all these lists derive from. It should own the step-aside mechanics: a stepAside call that takes the editor work as a callable, plus a query such as isSteppedAside for code like the volunteers' activation check. With that in place the per-class setVisible overrides and m_editing flags go away. I prefer this to a shared helper around the old flag, because the override has to live in the class whose setVisible is virtual. A callable also guarantees the editor is destroyed before the list reappears, as the inner scope does now.

For table ownership, I construct the GridModel first, parented to the window, and let it own the table. m_table becomes a view taken from m_model->table(). That removes the delete in the destructor and the mismatch in lifetimes. setColumns and the rest of the constructor then stay the same, apart from dropping the old creation next to SG1. The kDb2 name moves to shared code, probably together with ConnectionScope. Because Controls.h moves from services to platform, every include of it has to be updated.

A test should pin down three things. Opening an editor from the list must not end the list's modal loop. The list must reload after the editor closes. And destroying the window must not touch a table that is already gone, including the case where the editor throws inside stepAside.